The Window class stores the BackColor property in a backColor_ member that nothing reads. Remove this dead state so the class reflects what happens: the colour only matters when HasBackColor is on. Also reword the nearby comment, which misleads.

Right now setPropertyValue handles "hasbackcolor" and "backcolor" in one branch. A true bool turns on autoFillBackground. An Rgb value goes into a palette copy, and that palette is applied only when autoFillBackground is already set. The same Rgb is also copied into backColor_, which defaults to 0xFFFFFF in the class. As far as I can tell nothing reads backColor_ afterwards, so it is a second copy of state with no consumer. The comment about the main window "keeping its colour unused" doesn't say what governs painting.

I'll remove the backColor_ assignment and its member declaration in the header. I'll rewrite the comment to say painting depends on HasBackColor, and that the main window has it off, so its colour goes unused. Before removing the member I still need to confirm that no getter, serializer or designer path reads it. Palette behaviour stays the same. A test should check two things: setting backcolor with HasBackColor off leaves the palette alone, and after HasBackColor is enabled, a later backcolor updates QPalette::Window.